Payment and form checks report failure in mixed ways: some return an empty optional, some throw, and some return a refusal string. The amount-limit check and payment recording should report failure the same way, carrying the error text, so that forms can show why a save failed.

Today shared::amountRefusal returns an optional QString that is set to "Amount is too large." only when the text reads as a number above the largest amount the books take. Customer recordPayment returns nullopt for a non-positive amount and throws for a too-large amount or a missing business. The supplier form catches ExcessRefusal to show the on-account offer. Callers therefore have to juggle three conventions. I am moving these to Result: checkAmountLimit returns Result<void> holding Error::invalid with the same message, recordPayment returns Result<Row>, and the supplier side's PaymentError carries the optional excess. I am not adding yet another exception type.

An empty error text keeps the old silent case, where a non-positive amount says nothing. That is why the forms show an error only when the text is non-empty. In the test I rename the case and pin both the boolean and errorText(). Errorless rows, including the "empty" row, have to give an empty string.